Compiling a source program produces the assembler listing as a vector of separate strings, one allocation per line, and the assembler reads it in that form. For large programs this costs a lot of small allocations and copies. The listing should instead live in one contiguous text with line boundaries recorded, and the assembler should accept it directly. This matters only if nothing else changes: every line must come back exactly as written, and the assembler must give the same image and the same errors as it does for a vector of lines. Tests should prove both.

Today the source compiler writes into a `std::vector<std::string>`. It uses a `NextLine()` slot and a small guard class that trims the vector to the count of lines written. The assembler's entry point takes that vector, so each emitted line is its own heap string. The replacement is a listing type that holds every line back to back in one `char` buffer, plus an array of end offsets. `AssembleScript` gets an overload that takes it. My part here is the assembler test file. It has to pin down that the new container is faithful and that the new overload behaves like the old one.

I am not converting the vector overload into a wrapper and testing only through it. I want both paths exercised side by side. I add a small helper, `AssembleListing`, that pushes the lines into a listing and assembles it. Every existing error row in `EveryErrorWithItsText` also goes through this helper. Each row must again yield the 4-byte empty image and the same first message. I clear `Reports()` between the two runs so `FirstMessage()` reflects only the listing run.

The container needs its own test, because the offset bookkeeping is easy to get subtly wrong. I build 300 lines of varying length. Some lines have leading spaces and a few are empty, since `n % 45` is zero at times. I check each line against `operator[]`, against `Text()` sliced by `Start` and `End`, against the concatenated text, against `Lines()`, and against `back()`.

`AppendLine` promises up to `kSlack` writable bytes past the line's end. That means a line longer than the spare room has to force `MakeRoom` correctly, so I write one of `kSlack * 3` characters in place with `memcpy`. I then erase the first line, one in the middle, and the one before the last. Erasing the first line has no preceding end offset, and erasing near the end leaves a single line after it; both are edge cases for shifting text and ends. After that I append, verify a copy taken earlier is untouched, and clear.

The assembler's reading of a listing probably skips indentation in eight-character chunks, leaning on that slack. Whitespace length relative to 8 is therefore the risky edge. I assemble a body of commands covering declarations, blocks, labels, jumps and an empty line, and take the vector result as the reference. Then I re-indent every line with 0 through 20 spaces, which crosses two multiples of eight. I add a trailing line of only spaces, because a blank line at the very end of the text has no following line to read past into. Both `Assemble` and `AssembleListing` must match the plain image.

Finally, I append an indented unknown command, `FROB`, as the last line. The listing must fail with the empty image and exactly "C-005 : ERROR : Unknown command (\"FROB\")". This shows the command is cut at its end offset even when it sits at the end of the buffer, rather than running into slack bytes. The source compiler's own tests need converting to read through `Lines()`, but that is separate from this file. I need `<cstring>` for `memcpy`.